Several tests queue the same steps for the new-mission window's retry path: type a map that does not exist, press OK, answer No to carrying on with it, and the window comes back. Each test writes those steps out itself. They should live in one shared place that every test can use, so the path stays the same everywhere.

In the new-mission test, the retry case queues its steps inline. It answers prompts::No, then adds an onModal handler that casts the dialog to TfrmNewFile, sets edtMapFile to "none.map", calls btnOkClick and returns the result. A new document test also goes through "New, Cancel in the window" and probably needs the same road. Copying those lines again would let the copies drift apart. So I am adding a helper to the shared document fixture header, next to OpenMission, and I am moving OpenMission there from the sync test's anonymous namespace for the same reason. The helper needs QLineEdit included.

Order matters. The helper must queue the No answer before the modal handler, just as the inline code did. The Cancel handler must still be queued after the helper, so the window that comes back is the one that gets cancelled. The test's behaviour is unchanged. It should still pass for both the retry and the non-retry cases.